Tokenizers and condition checks try many regex rules at every token position, and all they need back is the forward anchored match length, or -1 when there is no match. Today each of these tries goes through the full MatchLength path, which prepares the whole match result every time. That makes the hot loop slower than it needs to be. I want a lighter entry point that gives the same lengths, so tokenizing gets cheaper.

The callers are MatchAt, CheckConditionOn and TSyntAnalyzer::MatchToken. MatchAt and CheckConditionOn first ask MayMatchAt, MatchToken does so unless the rule is already filtered, and all three then call MatchLength and only keep the integer. MatchLength probably resets all the group bounds and fills in a full TqxRegMatch result that nobody reads. I'll add a forward-only AnchoredLength. It clamps Pos to at least 1 and returns -1 when the text is too large or pos lies past size+1. It grows M.bounds_ only when needed and does not reset them, because groups write their bounds on the way back from a success and nothing here reads them. It runs MatchRun::Flat<true> with the same default budget formula. On BudgetExceeded it sets exhausted_ and returns -1. Otherwise it returns end - pos. M.matched_ stays false, so the caller must not treat M as holding a result. When the program has no flat form, I fall back to MatchLength rather than building a second path.

Then I switch the three call sites over. The comparison test should check that for forward positions where MayMatchAt passes, AnchoredLength equals p - pos on a match and -1 otherwise. I reuse a separate TqxRegMatch for this so the full result under check is not disturbed.